When an open keeps no pages (a page budget of 0), it checks pages during its walk over the changes. The first error it reports can then differ from the one a page-keeping open reports. Both modes should report the same first refusal. A damaged page must come before any refused object, and among damaged pages the first in arena order must win.

When the store keeps every page, the open checks every page up front, so a damaged page is reported before any object refusal. With no budget, pages are checked lazily as the walk over changes reaches them in time order. So a refused object whose records lie early in time can be reported first. A damaged late page can also win over an earlier one in arena order. I don't want to force an eager check of every page, because that defeats the lean mode. Instead the Engine will track which pages the walk has checked, as a vector<bool> indexed by a global page number, plus the number of the first page that failed. That needs a PageStore::global(k, j) built from first_. The vector empties once every page is checked. An object refusal then has to wait until all earlier pages are checked, and the error reported is the failed page with the lowest global number.

Arenas with no objects, or pages no object touches, still need checking. How the walk reaches them needs a look.

Tests should cover three cases under both budgets. A clean database with an early refused object must give the object message. A single spoiled late page must win over that object. Two spoiled pages must report the earlier one in arena order. Refusal and random-database tests should also be repeated with PageBudget 0.